Each front end (the Win32 window, the web page, the Qt window) writes out its own keyboard focus order as a hand-kept list of controls. The lists can drift apart, and the Qt one already stops at Combo1. The focus order should be defined once, in the shared window table, and every front end should follow it. Screen-reader and Tab users should then meet the controls in the same order everywhere.

Today setfocusorder in this Win32 file builds a fixed array of HWNDs: offscr, blocks, mainscr, ball, paddle, Command1, Combo1, Label1, then the four value labels. It restacks each window after the previous one with SetWindowPos, starting from HWND_TOP. The web file keeps its own list with fewer entries, and the Qt file keeps a shorter one again, so the order lives in three places. I am adding kFocusOrder to the shared table, plus a helper in Window.h that walks that order against pairs of a name and a control and calls a callback. I could have indexed an array by position, but matching by name lets the web front end leave out controls it never builds. It also keeps each pairing of name and handle visible right where the handles exist.

The stacking logic stays the same. It moves into the lambda, which captures `after` by reference so the chain continues from call to call. Names missing from the pairs are skipped. A name that is misspelt in the pairs would also be skipped silently, so a test should check that the Win32 z-order comes out exactly in kFocusOrder order, all twelve windows.